In the SQL editor, pressing Return while the completion list is open always takes the top suggestion, even when the user only wants a new line. Typing past an offered name and hitting Return should break the line and close the list. Return should accept an entry only once the user has moved to it. Tab should keep accepting at once.

Today SQLTextEdit::keyPressEvent treats Return, Enter and Tab the same while the popup is open. It leaves them to the completer's popup, which inserts an entry. So a Return meant as a line break gets swallowed by whatever happens to be offered. The text edit can't tell on its own whether the user has picked an entry. That state lives in the owner's popup, so I'll give it a second owner-set callback, m_chosen, alongside m_popupVisible. The owner can answer it from whether the popup's current index is valid.

Tab then accepts outright, and Return or Enter accepts only when m_chosen says yes. For acceptance the edit emits a new completionAccepted signal instead of leaving the key to the popup. The owner has to connect that signal and do the insertion. When nothing is chosen, Return emits completionDismissed and falls through to the normal line break. If m_chosen is unset, it counts as nothing chosen. Tests should check four cases. Return with nothing chosen inserts a newline and hides the popup. Return after arrowing down inserts the entry. Tab inserts directly. Escape still closes the popup.